Test code that opens a second mapping of a shared area has its own copy of the "open it or throw" helper, while the code that creates the areas has its own near-identical "create or throw". I want the error-to-exception handling and the way test areas are opened kept in one place, so test files stop copying it.

Right now this test file defines a file-local OpenOrFail. It calls SharedArea::Open with an error string and throws std::runtime_error carrying that string when the optional comes back empty. TestResponder uses it to get its own mappings of the input and output areas. Meanwhile the TestAreas helper has a CreateOrThrow doing the same check for SharedArea::Create. I'll reduce that to one OrThrow taking the optional and the error, and have CreateInput, CreateOutput and a new static TestAreas::Open all go through it. Open is static because the responder only needs a name. It opens an existing area and has no reason to reach into a TestAreas instance. The TestAreas constructor also moves to the shared UniqueName helper for its stem. Then I delete OpenOrFail here and point the responder's initialisers at TestAreas::Open.

Behaviour should stay the same. A failed open still throws runtime_error with the message from SharedArea. One ordering detail needs care. OrThrow receives error by reference as a separate argument, so it must be filled by the Create or Open call before the check reads it. It is, because the call finishes before OrThrow's body runs. Other test files probably have copies of OpenOrFail too and still need a look. For tests, I want the responder scenarios to keep passing, plus a check that opening a name that was never created throws.